Accepting an offer or starting a download checks the save folder on the caller's thread before anything else happens. The folder may sit on a slow or unmounted disk, and then that check can stall the UI. The folder should be looked at off the calling thread. A missing folder should come back through the reply callback as NoSuchFolder, and the offer should still wait for an answer. An empty folder should still be refused at once. While an offer's folder is being checked, a second answer to that offer must be refused so the offer cannot be claimed twice.

Today `TransferSession::accept` first checks `isWaiting`, then runs `checkSaveFolder` on the caller's thread, and only after that claims the offer and hands the store work to `m_notices`. `download` also runs `checkSaveFolder` synchronously. Looking at a path on the filesystem can block, so the check needs to move into the background job. The UI code in `ServerModel::accept` also checks `QFileInfo(folder).isDir()` on the GUI thread. That check has to go, and the UI must react to NoSuchFolder arriving in the reply instead.

Once the check moves off the thread, a window opens. Between the call returning and the background job claiming the offer, another accept or a decline could act on the same offer. Claiming up front would consume the offer, which breaks the rule that a missing folder leaves the offer waiting. So I hold the offer in the `OfferBook` before queuing the work, and a second answer gets NoSuchOffer. If the folder check fails, the job unholds the offer and answers NoSuchFolder. If it passes, the job claims the offer. A claim can still fail if the offer expired or was declined meanwhile, and that case answers NoSuchOffer. I put the post-to-thread-and-reply logic in one helper so that every path answers the same way.

An empty folder needs no filesystem access, so it stays synchronous and returns NoSuchFolder at once, as long as the offer is waiting. The header comment on `accept` and `download` has to be updated to say which errors come back at once and which come later. The CLI receiver and `ServerModel` must decline the offer when the reply carries NoSuchFolder. They also still decline straight away when no folder is given.

The test should check several things. An empty folder gives an immediate NoSuchFolder for both `download` and `accept`. A missing folder like "/no/such/folder" returns ok() at first and then delivers NoSuchFolder through the reply. After each of these failures `isWaiting(offer.id)` is still true, and a later accept into the real folder succeeds. For `download`, the missing folder must be reported before the device is asked. So even an unreachable device should give NoSuchFolder, not Unreachable.